When a temporary-directory cleaner removes the process's own temp folder while the server runs, every later temporary file fails. The file being opened then gets blamed with a raw system error. The folder should come back by itself. When it truly cannot, users should see a plain "server's fault, try later" message, and the log should name the folder and the reason.

Today TempFileNameIn builds the name from ProcessTempPath() or the given Dir and calls mkstemp. On failure it throws a plain rt::EFCreateError that carries strerror. ProcessTempPath holds its folder in a function-static TProcessTempDir that is made once. If a cleaner deletes that folder, mkstemp keeps failing with ENOENT for the rest of the process's life. Callers such as TrepPreviewForm::OpenFile only see a generic exception and report it as if the file were bad.

In the header I declare an error type derived from rt::EFCreateError. Its what() is the text for users, and Detail() carries the folder and system reason for the log. Deriving from EFCreateError keeps existing handlers working. TempFileName's comment must say the folder is made again and which error comes from the process's folder.

The remake must take a mutex and only replace the path if it still equals the one that failed, because another thread may already have made it again. A folder passed in as an explicit Dir, such as a report's TempDir, keeps the old error. The preview form and page reader must catch the new type before std::exception.

Tests should pin three things: deleting the folder and then asking for a temp file succeeds, an unmakeable parent yields the new type with a useful Detail, and an explicit Dir still yields the old error.